The test sources are formatted inconsistently. Continuation lines sit at different indents, and some range-for loops put a space before the colon while others do not. Aggregate initializers use spaces inside the braces in one place and not in another. Some calls are wrapped that would fit on a single line, and others run past the width. Every test file should follow one consistent, mechanical style, so that reviews show real changes and not formatting noise. Test behaviour must not change.

In this file the test logic is fine, but the layout drifts. In `totals` the continued string concatenation is indented two columns, not aligned under the returned expression. Two test-case entries glue `+ totals(...)` onto the end of a string literal. The "parallel edges" graph is spread over three lines although it fits on one. An `ASSERT_NE` tacks its `<< listing.str()` message onto the closing argument line. The `/dev/full` check splits `EXPECT_FALSE(XYZ::write_file(...))` across two lines although it fits on one. The other test files show the same pattern: range-for written with `shape : {…}`, brace initializers with inner spaces, lambdas wrapped in different ways. Nobody has applied a single formatting policy.

I want the layout decided by a formatter-style rule and not by hand. That means continuation operators at the start of the line and aligned, `<<` message streams on their own line, and no space before the range-for colon. A wrapped call gets joined when it fits the column limit. I reformat the whole file rather than fix each spot by hand, because the rule needs to hold everywhere, including in other test files.

The risk is changing meaning by accident. Adjacent string literals must still concatenate before the `+ totals(...)`. The initializer nesting for the graph cases must stay identical. The streamed gtest messages must still attach to the same assertion. Nothing semantic moves, so no new test is needed. I rely on the existing suite compiling and passing unchanged. The expected listing strings, with their odd spellings like "Trantion" and "transtions", stay exactly as they are, because they pin the program's output.